The forward substitution in the packed Cholesky factor's solveInPlace is the inner loop of the preconditioner, and it runs as a single serial chain of dependent float subtractions, so the compiler cannot vectorise it. This makes every preconditioner application slower than it should be. The forward solve should run with vector instructions, and its result should stay deterministic from run to run.

Right now solveInPlace walks each packed row of L and, for row i, starts from v[i], subtracts row[j] * v[j] for every j below i one at a time, and then divides by the diagonal row[i]. Float addition is not associative, so without fast-math the compiler has to keep that chain in order. The loop is therefore latency-bound and scalar, and this is the hot path of the preconditioner. I plan a small inline helper, laneDot, that keeps eight independent partial sums, one per lane, over blocks of eight elements. It adds them pairwise in a fixed tree, lane 0 with lane 4, lane 1 with lane 5, and so on, and then picks up the tail of fewer than eight elements in a scalar loop. The order is fixed in the source, so the result stays deterministic without any compiler flag. The forward step becomes (v[i] - dot) / row[i]. Turning on fast-math would also work, but it would loosen semantics for the whole file.

The summation order changes, so results will differ slightly from the old sequential sum. Tests that compare against hard-coded values may need tolerances. The edge cases are small rows. For i = 0 the dot product is empty and gives 0. For i < 8 only the tail loop runs. Both work. I leave the backward loop alone for now; it probably strides down a column, which is a different access pattern and still needs a look. A test should compare solveInPlace against a dense Eigen LLT solve, within tolerance, for sizes around multiples of 8 (7, 8, 9, 17) and for m = 1.